Today, when the simulated ROM chip gets a type-5 bus message that is not a valid ROM block (wrong kind, target, tag, or a range past the ROM's end), it records a protocol violation, so tests fail. A real chip just refuses such a block as a failed burn. The simulator should do the same and count these refusals, so tests can check them without being flagged as bus faults.

In RomStore::OnMessage, a block whose kind isn't 2, whose target has no store, whose end (offset plus length, computed in 64 bits) exceeds size_, or whose tag's high byte isn't 0x05 is logged through violations_.Add with a formatted description. The outcome is already turned into kFailure unless it is kNoResult. So the reply path is right, but the violation makes any test that sends a deliberately bad block look like a bus fault. A bad block is the chip's to refuse, so it should not count as a violation.

I'll swap the violation for a refused_ counter guarded by lock_, and expose it through a RefusedBlocks() accessor next to Resets() and Reads(). The member, the declaration and the header comment need to change with it. Dropping the check entirely would lose visibility, and a counter keeps tests able to assert on it. The kNoResult case stays as it is: no reply is sent, but the refusal is still counted. Tests should pin down that a wrong-kind or out-of-range block yields a failed burn, increments RefusedBlocks, adds no violation, and leaves the store untouched.